The practice window has no way to start a mock exam, so users must leave and find it elsewhere. It also never shows which mode they are in or how they are doing. Every answer key needs the numeric keypad, which many laptops lack, and the buttons have no tooltips. I want a "模拟考试" button on the practice window, reachable with keypad * or M. It should light up on hover and load its picture like the other buttons. I also want a progress line that tracks the current mode and right and wrong answers, and letter keys that mirror the keypad keys.

Right now the constructor runs FormCreate under guardEvent and stops there. FormShow only calls m_run.PrepareOnShow. ShowRecord switches the answer pictures but tells the user nothing about progress. The sequential and intensive buttons call m_run.StartSequential and StartIntensive directly. The hover handlers only act on an ImageButton whose parent is the form itself. The new mock exam button sits on Image5, so that check would silently ignore it. I will give it its own branch in CMMouseEnter and CMMouseLeave, swapping between hoverFile and normalFile through m_hoverPictures, rather than loosening the parent test for every button.

Loading its picture needs care. FormCreate loads pictures in order, and when one fails, the controls after it keep their built-in pictures. I want the mock exam button to behave as if it were last in that sequence, so I load it only when the guarded FormCreate succeeds. This relies on guardEvent reporting success as a bool, which I should confirm. I prefer this to pushing the button into the shared button table, because that table also drives the click wiring and keypad bindings, which already work.

For the progress line, I keep a mode name and a per-question verdict record. Answering notes 1 for right and 2 for wrong. Answers that are not judged note nothing. Both mode buttons go through one startMode(bool) helper, so the mode name and the line are set in one place before the run starts. FormShow clears both and redraws the line, so reopening the window does not carry over the last session. ShowRecord redraws it on every move, so stepping back and forth keeps it current. startMode, noteVerdict, updateProgressLine and ImgMnksClick still need writing or checking elsewhere in the class. The letter keys map onto the keypad codes through FormKeyDown, which applies the same enable gates as the keypad.

Tests should cover several things. A hover over the mock exam button swaps its picture and restores it on leave. A failed FormCreate leaves that button with its built-in picture. Showing the window again resets the progress line. Right and wrong answers are counted while unjudged ones are not. Each letter does nothing when its keypad counterpart's button is disabled.